The launcher needs to accept a camera mode such as `--read-codes FILE...` that takes several files. Today an option keeps only a single value, so a caller cannot get every occurrence of a repeated option. The help text also shows a bare VALUE for modes that take trailing operands, so users cannot tell that they accept more than one file.

Right now `LaunchArgs::value` looks the name up in `values_` and returns the single string stored there. Nothing lets a caller see more than one occurrence. I want the map to hold every occurrence in order. `value` will keep its current signature and return the last one, so a repeated option resolves to the final occurrence and the existing callers keep working. It returns nothing when the name is missing or its list is empty. A new `values` call returns the whole list, or an empty vector if the option never appeared. The parser that fills `values_` has to append rather than assign, and the header's member type has to change. Both still need a look.

In `usage_text`, a mode option that also appears in `config.operand_modes` will show "VALUE..." instead of "VALUE". This matches how `--read-codes` takes its first file as the value and the rest as operands. Tests should check three things: a repeated option yields all values in order while `value` returns the last, an absent option gives nullopt and an empty list, and the help line differs only for operand modes.